Copying a range out of an Ogg Theora file, without re-encoding, gives a broken file. The copy starts on the key picture before the range's start, so the pictures before the start are timed before 0. Ogg cannot store a negative picture count, and those counts wrap. The video stream then reports a start around 1.15e16 s and a negative length. This happens for a whole copy and for pieces cut under a size limit. Each copied piece should start its pictures at 0, and its sound should stay beside the pictures it played with in the source, as Matroska copies already do.

When a range is copied, the packets are handed to the muxer through Muxer::pass. The video starts at the key picture at or before the requested start, and that picture carries a negative timestamp relative to the cut. Other containers cope with this. Ogg's writer turns a Theora timestamp into a granule position, which is a count of pictures from the stream's start. A negative count wraps into a huge unsigned value, so ffprobe reads the stream as starting 10^16 seconds in with a negative duration. The sound packets near the range start are unaffected, which is why only the video looks wrong.

The fix is to shift everything later by the amount the first picture sits before zero, and to do it only for Ogg. I want every stream to move, not just the video, or the sound would slip away from its pictures by up to a GOP. I could rewrite each packet's timestamps myself in pass(), but that means keeping per-stream offsets in step. Setting the output context's output_ts_offset is simpler. The muxing layer applies it to each packet as that packet is written, so every stream moves by the same amount. This only works because the interleaver in av_interleaved_write_frame holds packets until every stream has handed one over. So sound passed before the first picture has not been written yet when I set the offset, and it gets the same shift. That dependency deserves a comment.

In writeHeader I note the index of the first video stream, only when the format name is "ogg" or "ogv", and keep it as -1 otherwise. In pass(), when a packet arrives for that stream, I look at its earliest time, the smaller of pts and dts where each is set. If that time is below zero, I rescale its negation from the stream's time base into AV_TIME_BASE_Q, rounding up so the first picture never lands just below zero. After that first video packet I reset the index to -1, so the check runs once per file. I make this adjustment before _lastDts is updated and before the packet goes to av_interleaved_write_frame.

There are edge cases. If the first video packet has no pts and no dts, I leave things alone. A stream that already starts at or after zero gets no offset. The size-limited path writes several files, and each one runs writeHeader again, so each piece gets its own offset. The header declaration needs the new method and member, with a comment on why Ogg in particular needs this.

The test builds a 25 fps Theora clip with a key picture every 48 pictures, plus Vorbis sound, and copies 1.37 to 4.21 s. It does this once whole and once under a limit of 70% of the file size, following on through the pieces. For each piece it checks several things. The first picture number must be the key picture at or before the start. The numbers must run without gaps. Picture times must start at 0, and the last must sit one frame per picture after the first. The video stream's start_time must be 0. Sound start plus the first picture's source time must land at the range start, within about one packet and the decoder's priming, 2048 samples at 44100 Hz. That last check is what shows the sound moved with the pictures rather than staying put.